Building a plain GOST 28147-89 key schedule (a fixed S-box table, no digest mixed in) is written out twice: once as a helper in this test file, and again inline in the libgcrypt oracle test. The libgcrypt setup code is also repeated. We want one shared definition that all the crypto tests use, so a fix in one place reaches every test.

This file now defines three helpers of its own. LittleEndianWord reads four bytes as a little-endian word. ScheduleWithTable fills gost_key_schedule.key from the 32-byte key with that helper, and sets each sbox[row][i] to table[row][i] shifted left by 28 - 4*row. The oracle test repeats the same two loops inline for gost_default_sbox, and its fixture starts libgcrypt itself and hashes with it. The two copies can drift apart without anyone noticing. If the oracle test drifts, it no longer checks the code these tests use. I plan to move ScheduleWithTable to a shared test header and delete the local copies. ScheduleForRandomKey stays here because it goes through gost_set_key. Moving the helper to the header, instead of copying it again, also means this file cannot end up with a second definition once it includes that header.

This file then needs to pick up ScheduleWithTable from the shared header, and I still need to check that. The shared signature must accept both this file's Table values and gost_default_sbox, so I need to look at how those types compare. The shift and the byte order have to stay exactly as they are now. The existing tests here should pass unchanged. The oracle test should still match libgcrypt's CryptoPro-table encryption and decryption when it uses the shared helper.